The DxgiThread test PumpedMessageMarksTheStep is flaky. It runs on the test program's main thread, and that thread owns top-level windows. A message broadcast to every window on the desktop can land in that queue at any time, for example the terminal simulator's device broadcast from another program running at the same time. When that happens, the "empty queue" pump finds a message and the test fails. The test should check pumping the way the capture threads actually run, with a queue nothing else can write to, so the result is reliable whatever else is running.

Today the test builds a ProbeThread on the gtest main thread and expects DxgiThreadPumpMessage to return false with MessageHandled at 0. It then posts WM_USER to its own thread id and expects true and 1. That first expectation assumes the queue is empty. The main thread owns top-level windows, though, so a broadcast sent to every window of the desktop can arrive in that queue. The terminal simulator's device broadcast is one example, and any program running beside this one can trigger it. So the assertion depends on what else happens to be running. The capture threads own no window, so the real code never sees that mail.

Draining the queue first would shrink the race window but not close it. Filtering the pump is not an option because the code under test should pump whatever it finds. The clean fix is to run the whole sequence on a fresh thread created with CreateThread. That thread owns no window, and its queue only comes into being once it makes its first message call. The worker records four results into a small struct that the main thread owns: whether the empty pump returned true, the mark after it, whether the posted pump returned true, and the mark after that. The struct's defaults are the opposite of what a pass expects, so a worker that never ran cannot pass by accident.

The main thread then waits for the worker with a 10000 ms bound, closes the handle, and asserts on the four recorded values. I use ASSERT_NE when creating the thread, reporting GetLastError, and EXPECT_EQ on WAIT_OBJECT_0, so a hang shows up as a clear failure. The test should still pin down the same two facts as before: an empty queue is not a handled step, and one posted message is handled and marked.